The channel-last output transform for F(4x4, 3x3) tiles does the whole column pass of a tile before any row pass. That leaves all four rows of column results, one vector per row and column, live at once across a 6-wide tile, which is more than the vector registers can comfortably hold alongside the loads. The result is likely spills in the hottest loop of the output stage. I want the output transform to keep far fewer column results live per tile, with results that still match the reference model exactly. That includes partial last tile rows, where some output rows fall outside the image.

Today `TileArithmetic<4>` has one `OutputColumn` that, from the six inputs t0 … t5, forms p, q, u and v and writes y0 … y3 together. `OutputRow` reuses it and then adds the bias. The shared kernel header documents `OutputColumn` as the column-pass entry point, so every column of the tile produces all four rows before any row is transformed. Across six columns that is 24 intermediate vectors. That pressure is what I want to cut.

The formulas already split cleanly. y0 and y2 need only p and u, so they read t0 … t4. y1 and y3 need only q and v, plus t5, so they read t1 … t5. I'll break the column pass into an even strip for rows 0 and 2 and an odd strip for rows 1 and 3. Each strip gets `kPoints`, `kFirstRead`/`kLastRead` and a `Column` function, in the same shape as the input strips already use with `winograd::StripList`. The generic strip driver then runs a strip's column pass over all six columns and immediately does the row passes for that strip's rows. At most 2 × 6 = 12 column results are live. Pairing rows 0 and 1 instead would force both strips to compute p, q, u and v. The even/odd pairing shares each sum and difference within one strip and skips one input load per column. `OutputColumn` stays, built from the two halves, because `OutputRow` still transforms a full row in one go. The F(6x6) arithmetic needs its own `OutputStrips`, a single strip of all six rows, so that both tile sizes fit the one driver. The interface comment moves from `OutputColumn` to `OutputStrips`.

The edge cases are tiles cut off at the bottom. The driver must compute the row passes only for a strip's rows below `rowsOut`, and it skips a strip whose first row is already outside. When only one row is inside, the odd strip drops out entirely. When the last tile row holds two output rows, the even strip still runs but emits only row 0, and the odd strip emits only row 1, not row 3. The stores now happen per pixel from inside the driver rather than from a finished T×T tile buffer. So the partial-channel path needs a lane store for one to three channels in place of the old whole-tile padding store. How clang treats those lane stores deserves a look.

The test should pin the two-row last tile case, where each F(4x4) strip is only half inside. A 6-high output with 4-row tiles gives exactly that. It should also cover a partial channel group, so the lane stores and the skipped rows are checked against the model together.